The sheet for joining a network by name ("Connect to Hidden Network…") is not covered by the check that lays out every window state in every language. That check already covers the password sheet. A translation could clip or overflow in this sheet and nothing would catch it. The check should cover it in each language, in its most crowded states: an over-long name with an enterprise network, and with a secured network.

The localisation test walks every window in every language and hands each state to `checker`. It checks the password sheet inside the branch where `content->passwordSheet()->isVisible()`. It then asserts that `checker.windows` equals 32 * 20. The hidden-network sheet is now owned by `ContentView` and reachable through `hiddenNetworkSheet()`, but the check never opens it. I'll hook it into that same password-sheet branch, which should give one pass per language.

In that pass I open the sheet with `openFor(Security::enterprise)` and type a name of 11 copies of U+65E5. That is 33 bytes, so the too-long message should show. I then set the security box to enterprise and to wpa3Personal through `findData(rawValue(...))`, so both the enterprise state and the password-bearing state get laid out. Before each check I set `checker.where` to the language, the sheet and the security label, so failures point somewhere useful. I call `processEvents` so the layout settles before measuring. Afterwards I click Cancel so the sheet does not linger into later states. This adds two states per language, so the expected count becomes 32 * 22, and the test needs the sheet's header included.